The files module offers two ways to read a settings file's lines: one collects them all into a vector, the other hands them to a visitor. Keeping both splits callers and duplicates documentation. We want one line-reading call, visitor-based, so memory stays bounded by the longest line.

Today `read_lines(lines, path)` wraps `visit_lines` in an internal `LineAppender` that moves each line into the caller's vector, and the header documents the two calls separately. I plan to drop the vector form and give the visitor form the `read_lines` name, taking the path first and then the visitor. Its contract stays as it is: false with no line visited when the file cannot be opened, and true even when a read fails partway. The vector include in the header can go. Callers that used `visit_lines`, in the settings and near-entry code, switch to the new name. A shim could keep the old signature, but then there would still be two entry points, which is what I am trying to remove.

This benchmark still has to collect every line, so it gets its own small visitor that moves each line into a vector. Moving keeps the cost close to the old appender's, so the measured numbers stay comparable. The tests get a similar collector. The old test that "only appends" no longer fits. It should now check that nothing is visited for a missing path, a directory or an empty path. The fuzzer can reuse its stopping visitor with an unlimited default.